When a program under the gdb stub calls into a board service through the trap page, the debugger never gets to see it. Stepping over the `call` into a trap slot hides the slot. A breakpoint placed on the return trap is never hit. That makes a service call hard to follow instruction by instruction. It also means a call from the board cannot be finished by stopping at its return. Stepping into a service should stop at its slot, before the service runs, and the next step should land back after the call with the result in place. A breakpoint on the return trap should stop as the board's call returns.

In UnicornEngine::Step, the trap-page check comes before the debugger is consulted. Any address within kPageSize of kTrapPage undoes the executed_ count and stops with StopKind::Trap, so the host can play the trap's `ret`. That happens before debugger_->StopsAt is asked anything. The Debugger interface comment even says the trap page's instructions are not asked about. As a result a single step from `call eax` runs straight through the service, and a Z0 on the return trap is never checked.

I will move the debugger block ahead of the trap-page check, so StopsAt is asked at a trap slot or the return trap before the host plays it. This works because the debugSkip_ logic already handles resuming. After a Debug stop at a slot, the next pass through the same address is marked resumed, is not asked again, and falls through to the Trap stop, so the service is served exactly once. I prefer this to special-casing trap addresses inside the stub. The engine is where every instruction boundary is seen, and the ordering change leaves the trap path itself untouched. The Debugger comment has to be updated to say that slots and the return trap are now asked about. The stub's note about symbol loading is also getting reworded alongside.

The test needs the rig to install a service handler whose result is recognisable, slot times 10. It runs `mov eax, 0xFEF00007; call eax; ret` on Ia32. Two steps should leave EIP at the slot, with the slot byte reading c3. One more step should land after the call with EAX at 0x46. A breakpoint at the return trap should then stop on continue, reported without swbreak because the client never declared support for it. A final continue should end the run cleanly with an empty end message.